The main window's calculation-protocol button does nothing useful right now. It is not among the buttons enabled at startup. When its handler does run, statement types 1–3 and 6 silently return without opening anything. Users of those types need to reach the protocol editing window from the main window. Every other type should keep getting the existing "Tento typ výkazu výmer výpočtový protokol nepodporuje." refusal.

In Form01, button 7 is left out of the list that marks buttons as available in vytvor_ovladacie_prvky, so it stays disabled. Command7_Click returns early when vykaz_typ is below 4 or equal to 6, and shows the refusal message box for the rest. The early return was a placeholder for the types that do have a protocol, and it quietly swallows any type below 1 as well. I am adding 7 to the available list. I am also rewriting the check so that only types 1 through 3 and 6 hide the main window and show Form25 through forms.get. Form25 is the protocol window, and its header needs including here. Following the Hide-then-Show pattern the other navigation buttons probably use keeps behaviour consistent, and I won't open Form25 alongside the main window. Narrowing the condition to an explicit range means an out-of-range type such as 0 now gets the refusal instead of nothing, which seems right. Whatever sits in kZakazaneNaZaciatku may still disable the button at startup, so that list needs a look. The RefusalsByStatementType test should check two things. For protocol types with no message, the main window becomes hidden and a Form25 exists. For every other type, the main window stays visible and no Form25 is created.